The Fcitx5 and IBus front ends each keep their own copy of the services every client shares: settings, screens, log, languages, settings window, dictionaries and statistics. Each also builds a client's controller services by hand, filling in the own-identifier field separately. These copies can drift apart when a service is added. Both front ends should share one definition of this bundle and one way of turning it into a client's services, with behaviour unchanged.

Today the Fcitx header declares its own FcitxContextServices struct. It holds eight references: settings, screens, log, languages, settingsWindow, dictionary, userDictionary and statistics. IBusEngineServices repeats the same eight fields and adds measurer and waylandSession. Both constructors spell out a full InputControllerServices with designated initializers, and both set ownIdentifier to std::string(kYakdromBundleIdentifier). The only difference is the comment each gives for why. So the eight fields and the mapping to controller services are written twice.

I'll put a SharedInputServices struct next to InputControllerServices. It holds the eight references and has a const forClient(presenter) that returns the controller services, with the bundle identifier set in one place. Fcitx uses it directly in place of its own struct. IBus keeps its own struct, because the measurer and the Wayland flag belong to IBus alone, but nests a shared member inside it. I compose rather than inherit so that the IBus main can keep aggregate brace initialization. The IBus code that reads services_.screens and services_.settings must change to go through shared, and so must the Fcitx engine's services_ member and whatever builds it. The IBus main builds the nested braces. The header needs to include ApplicationBundle.h for the identifier. A test should check that forClient passes every reference through unchanged, passes the presenter it is given, sets settingsWindow to a pointer to the shared opener, and sets ownIdentifier to the bundle identifier.